The two display checks that run before the toolkit starts are hard to read. The actual probes (connecting to the X server, and a Wayland round trip) are written as long inline bodies inside the time-bounded check, so the logic and the bounding are mixed together. The comment above them also only explains that the toolkit aborts on a display that does not answer. It does not explain why a time bound is needed at all. I'd like the checks restructured so each probe reads on its own and the comment gives both reasons. Behaviour must stay exactly the same.

Today XServerAnswers reads DISPLAY, returns false if it is unset, and otherwise runs an inline lambda through platform::CheckWithin with kDisplayAnswerBound. The lambda calls xcb_connect, checks xcb_connection_has_error and disconnects. A missing answer within the bound becomes false through value_or. WaylandAnswers first returns true if WAYLAND_SOCKET is set and false if WAYLAND_DISPLAY is unset. Otherwise it runs a similar lambda that silences the library log handler, calls wl_display_connect and wl_display_roundtrip, and disconnects. Nothing is wrong with the behaviour. The probe and the bounding are simply tangled together, and the comment only says the toolkit aborts on a silent display. It leaves out that the toolkit can also wait for good, which is the real reason for the bound.

I'll move each probe into a small named function. XServerSetUp takes the display name, and CompositorRoundTrip relies on WAYLAND_DISPLAY implicitly through wl_display_connect(nullptr). The two checks then shrink to a guard joined by && to the bounded call. I'm keeping the log-handler silencing inside CompositorRoundTrip so it still happens wherever CheckWithin runs the probe, as it did before. The X probe still needs the display string, so it stays a capturing lambda around XServerSetUp. The Wayland probe takes no arguments, so I can pass the function itself. I still need to look at CheckWithin's signature to confirm it accepts a plain function pointer as well as a lambda; it is probably a template, but that needs checking. The && short-circuit keeps the current order: no probe runs when the variable is unset. The const char* from Variable converts to bool in the same way the old null checks did.

Tests should pin down the unchanged behaviour. An unset DISPLAY or WAYLAND_DISPLAY gives false without any connection attempt. A set WAYLAND_SOCKET gives true without probing. A display that never answers gives false once the bound runs out, rather than hanging. A live server or compositor gives true.